When reading a dump file set, the reader reports every problem as "damaged", whether the set was just cut short (a truncated file, or a missing follow-on file) or actually holds impossible records. Callers need to tell a dump that stops early from one holding impossible data, so each can be reported and handled on its own terms.

Today `Reader` sets `m_failure = Failure::Damaged` in several places. In `nextFile()` it does so when there is no further file to open. In `next()` it does so when the record header is not 5 bytes, when the declared `length` exceeds what remains of the file, and when `read(length)` returns fewer bytes. All of these mean the records ran out before the set's end mark. That is truncation, not corrupt content. Lumping them with real corruption leaves callers such as `DumpSetSource::read` unable to react differently.

I'm adding an `Incomplete` value to the `Failure` enum and switching exactly these running-out paths to it. `Damaged` stays for records that hold what no writer makes, such as impossible counts or values, which are probably checked elsewhere in the reader. `DumpSetSource` then records `m_damaged` only for true `Damaged`. Anything that switches on `Failure` or maps it to a message probably needs a look so it handles the new value. Tests should cover a set truncated mid-header, mid-payload, and with a missing continuation file, and each should now yield `Incomplete`. A record with impossible contents should still yield `Damaged`.